When a save fails partway and the address book takes back the group cards it already wrote, another program (a sync tool, a second instance, khard) can write the same card at that moment, and its change can be lost. The check comes before a plain rename or a delete, with a gap between them. A failed take-back is also reported as a success. Taking a save back should guard other programs' writes as carefully as the save itself does, and should say when it could not restore a card. A moved card should also not be taken for deleted because of a single folder listing.

Today SaveGroupCard does all of the careful placing itself. It reads the card, merges in the members, and writes a temporary file. Where the file system can, it swaps that file with the card using ExchangeAt, then looks at what the swap displaced. If that is another program's version, it merges it again, carrying the members of earlier displaced versions, and swaps again, for up to kTries rounds. RestoreGroupCards has none of this. For a replaced card whose stamp still matches, it calls RenameAt to put job.previous back. For a card the save made, it calls RemoveAt. Each of these follows a StampAt check, so a write landing in that gap is either overwritten or deleted outright. When another program has changed the card, TakeOutMembers checks the stamp and then does a plain rename. If it cannot finish within its attempts, it gives up silently. And RestoreGroupCards returns true whatever happened.

The fix is to give the save and the take-back one shared way of putting a version in place. I'll pull the swap-and-remake loop out of SaveGroupCard into a GroupCardPut class. It will have a Write that makes and syncs a temporary file, and a Place that takes the version it expects to displace, a keep flag, and a Remake callback. The callback turns a foreign version, plus the members carried from earlier ones, into what goes in place. Place also covers the no-swap case with a check just before a plain rename. For the save, the callback is Adding(add). For the take-back, it is Without(ours): it merges back any carried members other than ours, then strips ours. This is better than patching each restore branch with more stamp checks, because the gap between a check and a rename is exactly the weakness the swap already closes for saves.

For a card the save made, a delete cannot be swapped. So I'll rename the card away to a claimed temporary name first, then compare the moved file's stamp with job.putStamp. If it matches, it was ours and I remove it. Otherwise another program wrote it meanwhile. I write that version without our members and place it with no expected version, which means no card of that name may be replaced. If that write cannot be made, I rename their file back with no-replace. A StampAt or read failure other than ENOENT now counts as a failure, and RestoreGroupCards returns false when any single take-back fails.

Some things move along with this. canExchange has to reach RestoreGroupCards, so a refusal learned during the save is not asked again. SameVersion leaves this file for the new one, and the header probably needs to declare it. The code that marks a group written moves into GroupWritten, so the save branches can set the job fields and call it. The "absent" save branch no longer loops on EEXIST itself. Place with no expected version handles a card made meanwhile, and Outcome::Gone sends the save back to look for the card again. The displaced-files cleanup moves into Place's own state, which removes leftovers when it ends.

The moved-card lookup becomes FindMovedGroupCard. A listing is not a snapshot, so a card renamed during a read can be missing from it. I'll only take the card for gone when a second listing also misses it, and I'll keep calling TakeTemporaryNames in that case.

Tests should use the pause points, BeforeGroupRename and GroupCardChecked, to write the card from outside during a take-back. They should cover three cases: a replaced card restored after a foreign write, which must keep that write minus our members; a made card rewritten by someone else before removal, which must survive without our members; and a take-back that cannot complete, which must make RestoreGroupCards return false. Each case should run with and without exchange support.